When a photo or subfolder's path is longer than an album item allows, the organizer silently leaves it out of the list. The user sees nothing and cannot tell why the entry is missing. They should be told which entries were left out and in which folder. Each entry should be named once while the folder stays on show, including entries that appear later.

Right now AppendNew in CFolderContents builds a CFileItem. If Init fails, it returns false and the entry simply disappears. AddNewEntries clears its list of added items and Clear resets the items, but they keep no record of what failed. The cause I care about is a path longer than kMaxItemPath. Init can fail for other reasons too, and non-photo files of the wrong category should never be reported. So I only record a name when the path exceeds kMaxItemPath and FileFitsCategory holds. I store the name relative to m_folder, each name once, in a list that AddNewEntries and Clear reset. A getter exposes the list. I don't change Init to report the reason, which keeps the item class untouched.

The file list has to show the names. FillFolder and SyncWithDisk should warn, tracking which names were already told and resetting that when a folder is filled again. A test should check several things: the long photo and long folder are named along with the folder path, and the long .txt is not named. A later sync repeats nothing. A newly arrived long photo is told alone, and refilling the folder tells everything again.